The edge authorization logic (rate limiting, the velocity check, the nonce ring, receipt tagging) currently lives inside the Python binding for KelBoundary. That makes it hard to reuse or test on its own, and it ties the core behaviour to the extension's object layout. I want the authorizer to be a proper part of the edge library, with KelBoundary reduced to a thin wrapper around it. From Python nothing should change: the constructor still accepts rate_limit, max_velocity_rad_s, monotonic_window_size and hmac_key, and authorize_action returns the same receipts and raises the same exceptions.

Today KelBoundaryObject embeds a py-namespace EdgeBoundary inline after PyObject_HEAD. boundary_new allocates with tp_alloc, falling back to PyType_GenericAlloc, and placement-news the boundary. boundary_dealloc calls the destructor by hand, frees the object and decrefs the heap type. A local raise_refusal switches over Refusal::Kind and turns each case into an exception. Velocity and rate refusals become ViolationError. Poisoned, nonce and internal faults become RuntimeError. Security refusals go through kel_error_to_py_err. The clock failure in the constructor has its own RuntimeError path with the text "failed to read the real-time clock: ".

So the domain logic and its refusal model sit in the binding layer. The tests for it already exercise it without Python, using a PlatformSources of fake clock and random. It belongs in the edge library, so I am moving it to kelvara/edge/edge_authorizer.hpp as edge::EdgeAuthorizer, with AuthorizerConfig, and the test moves with it. In the test, Refusal::Kind becomes RefusalReason, read through reason(), and detail becomes message(). Once the core type is outside the binding, the per-class PyObject_HEAD struct with hand-written alloc and dealloc is repeated boilerplate. The governor and receipt classes have the same pattern. So all three move to the shared Instance<T> helpers: new_instance, dealloc_instance and record_of.

I could keep the local switch and just re-point it at the new enum. I'd rather have one refusal-to-exception mapping that every binding uses, so raise_refusal comes from shared code, probably alongside the violation helpers. The constructor's clock failure becomes edge::Refusal::clock_failure and goes through the same path with axis 0, instead of a second ad-hoc RuntimeError. I need to confirm that the shared mapping still raises RuntimeError with the same wording for the clock case. The fixed error strings, such as the key-length ValueError, move into contract_texts so the wording is defined in one place. kKeyLengthError has to keep "hmac_key must be exactly 32 bytes".

monotonic_window_size is a wrinkle. It was a field of the old config. The new AuthorizerConfig doesn't carry it, because the replay window is a fixed 1024 nonces and nothing reads the value. Python callers still pass it, so the binding parses it into a local defaulting to 64 and stores it on a small BoundaryRecord next to the authorizer. That keeps the signature and the conversion errors identical, and the comment says plainly that the value is inert. I should check that 64 matches the old config default so the observable behaviour doesn't drift.

Several other details need care. hmac_key absent or None must still mean the all-zero key. A key of the wrong length must fail before the clock is read. The memcpy becomes std::copy_n over the same 32 bytes. dealloc_instance has to destroy the record, call tp_free and decref the heap type exactly as the old dealloc did. new_instance needs the same tp_alloc fallback and must raise on allocation failure. kSpec's basicsize becomes sizeof(Instance<BoundaryRecord>). The receipt binding switches to edge::ReceiptRecord and a shared security::check_tag. The governor drops its own struct the same way.

Tests should pin down the Python contract rather than the internals. That means the exception type and text for each refusal reason, and the key-length ValueError. It also means None versus an omitted key yielding the same receipts under the zero key, and monotonic_window_size being accepted and type-checked while not changing replay behaviour. The moved C++ test should keep asserting the velocity messages, including the NaN wording, against message().